The page-view document interface mixes read-only page access with block-editing commands, and its getters carry an inconsistent Get prefix. Every document that backs a page view, including the layout view's, has to stub out editing operations it never performs. The plain TIFF view only reads the page. Only the basic-blocks editing view should depend on the editing operations, and the read accessors should be uniformly named and callable on a const document.

CTiffView only reads from its document. GetScaledPageSize takes the page width and height to build a rect, scales it to the zoom and clamps right and bottom at zero. DrawPage fetches the image bits, checks IsImageLoaded, and rebuilds m_pageCache through MonoPageImage with the width, height and bytes per row when the bits pointer or the scaled size changes. None of this touches regions, skew or basic blocks, yet the interface it depends on also carries SetModifiedFlag, ContinueLayoutAnalysis and RestoreBasicBlocks. I am moving those commands to a separate editing interface. CModifyBasicBlocksView takes it as a second constructor argument and reports edits through PageEdited instead of setting a flag. Layout, ShowLabels and the return-on-click pair move into the page interface, so the layout document stops declaring them separately. The accessors drop their Get prefix, and ImageBits becomes const.

ImageBits still returns a writable pointer, because DeleteBlockAt whitens the deleted block's rect in the image. Test fakes therefore need their bit vectors marked mutable. In this file the work is only renaming the calls. The behaviour should stay the same: the cache check still compares the bits pointer and the size, and the zoom and empty-rect guards stay as they are. Tests should confirm that the scaled page size and the cached page image are unchanged. They should also check that deleting a block in the editing view still whitens the region, invalidates the cache and reaches PageEdited through the new interface.